The sources are not formatted the same way everywhere. Lines run past the column limit, `switch` cases and trailing comments are spaced inconsistently, and the result is noisy diffs and review friction. Make the code match one consistent formatting style, with no change in behaviour.

In this key-decoder header, the comments after the private members (`sequence_`, `overlong_`, `codePoint_`, `continuationBytes_`) are aligned with one space before the `//`. The closing namespace comment here uses two spaces. The fix is to realign these comments to two spaces before the slashes, matching the closing namespace comment. In those files, overlong signatures, expressions and string throws get wrapped at the limit, and `case` labels get indented inside their `switch`. I apply the formatting rule everywhere rather than hand-editing one file, so later runs of the formatter stay quiet.

Nothing semantic changes here. The members, their types and their default initialisers stay exactly as they are, and only whitespace inside the comments' alignment moves. The real check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable. No new test is needed.